The library report already lists, for each template, the parts a brand fills in, but it says nothing about what the customise mode will let a user edit in that template. A library author cannot tell from it whether a template carries edit marks or whether the customise mode will fall back to offering every text block and picture instead, which may not be what was meant. The report should show each template's editable slots by kind, and say when none are marked.

At present printBrandSlots walks each template's parts and, for the HTML part it finds, prints the brand slot names and how many colour roles there are, then stops with break. Nothing reports what the customise mode offers. TemplateEdits already knows: slotsOf gives the slots the customise mode presents, and markedKinds tells whether the author marked anything. When nothing is marked, slotsOf probably still returns text blocks and pictures as a fallback, which is the surprise an author needs to see. So I am adding a small printEditSlots helper and calling it right after the brand line, inside the same branch, with the template's path and the same part content, so each template gets one more line next to its brand line. I keep it separate rather than folding it into the brand line because the two answer different questions.

The line groups slots by kind with counts, so "picture 2, text 3" reads better than a long list of every slot. I count into a QMap rather than a hash so the kinds come out in sorted order and the output stays stable from run to run, which matters for anyone diffing reports. If no kinds are marked, the line is prefixed "none marked; " before the fallback counts; if there are no slots at all it reads "none". A test should cover all three cases: a marked template without the prefix, an unmarked one with the prefix and its fallback kinds, and an empty one printing "none".